When a typed or pasted text has a long run of NUL characters, the insert fails. The engine's char() accepts at most 127 arguments, so 128 or more NULs in a row make the statement invalid. In the assignments window, New shows an error box and writes nothing. Any run length should be stored exactly as typed.

Today sqlQuote doubles apostrophes. It then turns each run of NULs into a single '||char(0,...,0)||' with one argument per NUL. The comment on that code even says "a run of them is one call". That is the cause: the engine caps char() at 127 arguments, so a run of 128 or more produces a statement the engine rejects. I will keep the literal-closing ' and the trailing ||' once per run, and in between emit as many ||char(...) pieces as needed, each holding at most 100 zeros. I pick 100 rather than exactly 127 because it leaves headroom below the limit and makes the split easy to predict. Short runs of 1 to 100 still give the same single call as before. 101 gives calls of 100 and 1, and 1000 gives ten calls of 100.

The header comment needs the "per 100 of them" wording. A unit test should pin the exact output at the boundaries 99, 100, 101, 128 and 1000. An assignments test should check that New stores 128 and 1000 NULs next to an apostrophe with no error box and the full length intact.